The tests for entering folders and drives build the POSIX file system directly and lean on POSIX-only things: symlink loops, chdir failure injection and a drive-mapping environment variable. With a Windows file system layer now being added, the shared rules of entering folders go unchecked there. I want these tests to run against whichever platform layer the build uses, and to keep only behaviour both layers must share. That includes each drive remembering its own folder, the failure codes and their messages, and a NUL inside the path text being rejected instead of silently shortening the path.

Right now the fixture's `onMusicAndFilms` returns a `PosixFileSystem` built from `driveAt` mappings and a start path. Several tests reach deeper into the POSIX layer. `HostErrorCode` and `InterruptedChdirIsRetried` swap `SystemCalls::chdir` for a fake that sets errno. The `SystemFileSystem...` tests set and unset `DORVANE_DRIVES` and call `createSystemFileSystem`. The fixture also makes a `loop` symlink for a link-loop case. None of this can compile or mean anything on a Windows build, so the whole file is tied to POSIX even though most of what it checks is platform-neutral.

I'll have the fixture hold a `std::unique_ptr<FileSystem>` and get it from a test-support helper that maps letters to temp folders for the current build. On POSIX that is presumably still the drive-mapping constructor. On Windows it probably goes through fake system calls, since real drive letters can't be invented. I'm choosing a factory over an `#ifdef` around each test because the tests then read once and state only the contract. The comment on the fixture records the two odd drives: R: has no medium and S: has a file where its root should be.

What stays is what both layers must agree on. Each drive keeps its own current folder, and `"m:"` returns to M's folder. I'm adding a test where the start folder counts as its drive's folder until another folder is entered. Entering N: goes to its root, and going back to M: restores `M:\a\b` and the working folder. The failure table keeps missing folders, a missing parent, a file used as a folder and empty text. I'm adding an `"r:"` case so a drive without a medium fails the same way whether it's reached by root or by letter alone.

Some rows can't be shared. The unknown-drive code was 15 on POSIX, but the Windows layer may well get a different answer from the system. So the expected code comes from a per-platform value, `systemAnswers.unknownDrive`, and the message is left empty. The link loop goes because symlink creation isn't reliably available on Windows. The UNC row goes because a `\\server\share` path probably is valid text there, not an error 123. The start-folder placement and letter-order tests depend on the mapping constructor, and so do the errno-mapping, EINTR-retry and environment-variable tests. They belong in POSIX-only tests, and I need to make sure they land there rather than disappear.

I'm also tightening the message check. Before, an empty message meant "any message". Now it means "the message `EInOutError::messageFor` gives for the returned code". That pins the code and the text together even on rows that accept two codes, like 2 or 3. The field's comment has to change to say so.

The new NUL test passes `"M:\\a\0\\b"` built with an explicit length of 7, so the embedded NUL really reaches `enterFolder`. It expects code 123 and the current folder still at `M:\`. That stops any layer from handing a C string to the system and quietly entering `M:\a`. The include list shrinks accordingly: `unistd.h`, `cerrno`, `cstdlib` and `algorithm` go, and `memory` comes in along with the shared `FileSystem` header and the drive-mapping support header.